Regenerating the Mersenne Twister state and tempering all 624 words runs once per 624 draws, and it sits on the serial path of the per-column loops. On x86-64 processors with AVX2 it should use the wider vector units, while still running everywhere else.

Today regenerate_and_temper calls mt_regenerate, which twists mt_state in a loop split where the indexes wrap. It then tempers every word into tempered. Both loops work word by word and vectorize well, but the whole file is built for the baseline target, so on an AVX2 machine they only get the default vector width. Building the project with AVX2 turned on would break older processors, so I want runtime dispatch instead. With GCC on x86-64 (not clang), target_clones("avx2", "default") on regenerate_and_temper gives that.

There is a catch. target_clones makes clones of the function it is on, not of the functions it calls. If mt_regenerate stays a separate out-of-line function, only the tempering loop goes wide. So I mark mt_regenerate always_inline, which puts the twist loop into each clone. Other compilers and targets see no target_clones attribute and keep building plain code. A test should check that, for the same seed, the draw sequence is exactly the same on both dispatch paths.